The updater window is always French, whatever language the user picked for Kelvo. When the language setting under the current user's Kelvo settings says US, the window's captions, its layout and the texts the run shows should all be English. Anything other than exactly that value, including lower case, surrounding spaces, empty or another code, keeps French. The choice should be made once per window, so a second activation neither re-applies the language nor starts a second run. Layouts should also be able to set window and control properties by name, so an English layout can be applied to the existing window.

Today TFormUpdater builds its window from a built-in table, BuiltInFormLayout, through ApplyLayout and a TFormLayoutTarget. That target addresses everything by component name, treats "FormUpdater" as the window, and throws Exception with the stream reader's "Error reading X.Y: ..." wording for every kind of failure. Nothing reads the language setting, so captions such as message 65130 and ">> Détails" are always French. The run's texts come from MessageText, which has no reason to change either.

What I want is the program's language machinery from the lang library. Layouts get read into a form through TLayoutForm and TLayoutComponent, with resource modules switched by SetResourceModule. So TFormUpdater becomes a TLayoutForm. Its ClassChain is TFormUpdater then TForm, and SetProperty on itself handles the window. FindComponent hands out the controls through TFormLayout::FindControl, ignoring letter case. The built-in table goes away: the window reads the "TFORMUPDATER" layout of the program. When the setting is US, the English module's layout and messages take over. I could keep the old target and wrap it, but its single SetProperty(component, property, value) mixes two failures the reader must tell apart. An unknown property should return false. A value that does not suit its property, such as ClientHeight as a string, an unknown BorderStyle, colour or font style, an OnClick naming no handler, or an integer caption, should throw EReadError. In both cases nothing changes. The value itself becomes TLayoutValue from lang, with its String, Integer, Identifier and Set constructors.

The setting is Lang_selected under Software\Kelvo\Lang. The stored text includes its own double quotes, so I compare it exactly against the quoted US. Strings like "us", "US " with a trailing space, " US" with a leading one, empty and "EN" must all stay French. ApplyLanguageSetting probably belongs with the first activation, under the same activated_ guard as the run. Then a later FormActivate cannot overwrite what was set since, and WorkersCreated stays at 1.

The tests need isolation now that the window reads the registry. Each test gets its own TTestHive, French by default, through a fixture. The fixture's destructor puts the resource module back to ProgramModule, so a test that switched to English cannot leak into the next one. Every existing TEST becomes TEST_F. The layout test moves to the new API. FindComponent finds "buttondetails" whatever its letter case, returns nullptr for "PanelTop", and returns nullptr for "FormUpdater" because the window is the root, not a control. Lines.Strings is no longer set through a layout, so the log-survives-scroll-bars check fills the log with AppendLogLine instead. The unfolded test now expects the horizontal scroll bar on every platform, not only under _WIN32; I still need to check that the other views really show it.

The new tests should pin down several things. Under US, the window caption is "Updating....", taken from the module's layout rather than message 65130. The button reads ">> Details". MessageText(65154) differs from BuiltInTexts and lands in the status line. ClientHeight stays 60. Each near-miss setting keeps the built-in 65130 caption and ">> Détails". A repeated activation leaves a caption changed after the first one as it is, and creates no second worker. The failure table checks that each bad value raises EReadError and that the client height and status line keep their values.

Beyond this test file, the form layout and the updater header change with it. Other places still need a look: anything that used Layout(), HasComponent or BuiltInFormLayout, and whether both the French and English modules carry the TFORMUPDATER layout.